The test session code still makes raw POSIX calls (stat, unlink) when it checks for and deletes the local copy of a test file. The goal is to route that file access through the project's file-system layer, as nearby code is being moved, so the behaviour stays testable and portable.

Today IsExistingFile calls stat and checks S_ISREG. When the test is left, LeaveTest resets archive_ first, because the archive holds the copy open, then calls ::unlink on localCopyPath_ and ignores the result. These are the only reasons the file includes sys/stat.h and unistd.h. Other readers and writers are moving to the FileSystem abstraction. PosixFileSystem already offers Stat, which returns a FileStatus with isRegular, and Remove. So I can swap both calls and drop the two includes.

I construct a PosixFileSystem on the spot rather than threading a FileSystem reference through TestSession. That keeps the constructor and callers untouched, though injecting one would probably be the better next step for tests. The semantics should hold. A failed Stat means "not existing", and a failed Remove is ignored, now explicitly with a (void) cast. Because of the on-the-spot object, a test can only pin down the real-disk behaviour: a regular file is reported, a missing path or a directory is not, and the copy is gone after LeaveTest.